The command-line tool only prints human-readable text, so scripts and other programs that drive it have to scrape its output to learn what happened. We want a machine-readable mode: when asked, a command should emit exactly one JSON object on standard output. It should carry the command, the exit status, the messages with their kind, and the operation's result, or otherwise the lines the command printed.

Right now a Session holds the paths, a CliUi writing straight to the output stream, the TableStore and the Workbench, and nothing else. Each command prints as it goes, and nothing records an operation's RunResult in a form a caller could read. For JSON mode the printed text must not reach stdout. So Session needs a json flag and an ostringstream to hold what would have been printed; the Ui gets pointed at that buffer instead of the real stream. Session also needs to keep the Clock, ReportRunners and DefaultSettings, so it can build the Services an operation needs. I reload DefaultSettings from the data folder each time services() is called rather than caching it, so a changed Default.ini is always honoured.

Rather than have every command serialise its own result, each command passes its RunResult to one finish() call. finish() stores the JSON, merges in any extra object values, and maps the outcome to the exit status: 0 when the outcome is Written, otherwise 1. The top-level runner then writes the single object. Commands that never call finish() fall back to the held lines. The json parameter defaults to false so existing constructions keep compiling. Tests should check that nothing stray reaches stdout with --json, that an outcome other than Written exits 1, that extra keys override the result's keys, and that a command without a result gets "lines".